The Python bindings each open and read files their own way. The steps-test reader has a private bytes helper. The agent's run_file opens its file in UTF-8 text mode and splits the lines itself. The CLI has its own instruction-line parser. File reading through Python should happen in one shared place, and instruction files should be parsed one way everywhere, so that they behave consistently.

Right now read_tests calls a local read_bytes helper. That helper opens the path through Python's builtins open in "rb" mode, reads it, closes the file even when the read throws, and returns the nb::bytes. The caller then wraps that in a string_view for harness::read_steps. The same open-read-close pattern appears in PyWebAgent::run_file, but there it uses text mode with UTF-8. So one binding gets raw bytes and the other gets decoded text, and the line handling can drift between them. I'm moving this into a shared py::read_file that returns a std::string of the bytes. Because it still goes through Python's open, any path-like object keeps working. With that in place, read_tests just passes its result straight to read_steps, and the local helper can go.

The close-on-exception behaviour has to stay. run_file will switch to a shared instruction-file reader, and the CLI's file_lines and instruction_lines will move out as well. A test should pin down that read_tests still accepts pathlib paths. It should also check that non-ASCII bytes reach read_steps unchanged.